Opening several files at once behaves badly. Given on the command line, they are listed in reverse order, so the first file doesn't get the first colour, and a measured pattern among them is left unscaled rather than matched to the crystals' height. File > Open with several files should behave the same way. A folder holding one good CIF and some truncated ones can leave the structure list empty even though a pattern is drawn. Each unreadable file should give exactly one alert that names it, and a truncated CIF must not be reported as "read with warnings".

The app-start tests already open files from the command line and check autoscaling, but nothing covers the order of several files arriving together. The symptoms to pin down are these. Files given together on the command line end up in reverse order. The measured pattern keeps its raw scale, even though every other change of the tree rescales it. A folder with damaged CIFs can leave the patterns pane's list out of step with the document's patterns. And the alerts for damaged files don't say which file they mean.

For the naming, I want the alert itself to add the path rather than passing the path through every reader's error call. Readers raise alerts deep inside parsing, where the path isn't to hand. A thread-local CLXAlertFileScope, pushed around each path in CQlwApp::OpenFileList (including the CanBeRead trial for the new-window case), lets CLXAlert::DoModal append a "File: %s" line (string 1205) below the explanation. It adds that line only if no part already contains the path. Scopes nest through m_outer, so an inner one restores the outer on exit. A file dropped alone should keep its alert as it was. The doc-level drop test checks that.

One edge case is a CIF cut right after "_cell_length_c" and before its value. The reader notes a missing value and then finds no atoms. That is one alert, "No atoms in data file.", and the noted warnings belong to no successful read, so "warnings" must not appear in the message. The other damaged file is cut partway into the first atom row, "O1  O  0.30480", so the failure comes from a different stage of reading.

In this file I add two tests and the headers they need: QLPattern.h, StructuresList.h and StructuresPane.h. Small helpers read the document's top-level titles, the patterns that CStructuresPane's list shows (reached through CDiffractWnd::GetPatternsPane), and the tree's patterns, so the tests can demand that list and tree match. A RutileCutAt helper returns the example rutile up to and including the first given number of characters of an item.

The first test runs two roads, the command line and File > Open. For File > Open, the common-dialog answer selects both example files in the examples folder, with rutile first. Before each road I delete the preferences and reset the default colour index, take two colours to know what first and second should be, and then reset again. Each road waits until two patterns exist. It then checks that the titles are rutile then rutile-anatase-measured, that the list matches the tree, that the colours are in order, and that the measured pattern's maximum over the full range, divided by the crystal's maximum, is 1 within 1e-9, reporting m_yScale on failure.

The second test builds a scratch folder with a-good.cif, b-cut-in-cell.cif and c-cut-in-atoms.cif, then opens the folder. It waits for two alerts, one pattern and a list equal to the tree. It expects the titles to be just rutile and exactly two alerts. The alerts are checked in the order b then c, which probably relies on the folder being read in name order, so I'll confirm that. Each explanation must contain its file's path, and no message may mention "warnings".